The benchmark's query windows are meant to match what the shop's dialogs open with. The demo's business date falls on the first of a month, so today's "start of this month" window covers a single day. The wanted windows span a whole month up to the business date, so the benchmarks measure realistic work.

Right now monthStart returns d.addDays(1 - int(d.day())), the first day of d's month. The demo data ends on the first of a month, so for that business date the day is 1 and the offset is zero. The window collapses to just that one day. That matches the dialogs' proposal on that date, but it is not what the windows show at a month's end. The threshold-0 and per-kind or per-member cases then run over almost no rentals, and the timings say little.

I'll make monthStart go back a fixed 30 days from the given date, so the window always covers about a month of rentals whatever day the demo ends on. I'll keep the function name so the callers building cases() don't need to change. I'll also add a comment above monthStart and reword the one above cases() to say the window is "a month up to the business date", not the dialogs' default month, and explain why. Nearby code may still describe the window as the dialogs' default, so that probably needs a look too. A sanity check should confirm that the generated statements now span 30 days before the business date.